Moving the cursor across a graph with many long channels is slow and stutters. Each cursor step repaints more of the picture than it needs to, and it scans every channel's samples from start to finish. Cursor steps should stay smooth on large recordings without changing what is drawn.

Today DrawCrsr draws the vertical lines, the channel labels with their leaders, and the X read-out. Nothing remembers where those went, so the next step probably has to restore or redraw much more of the picture than the cursor touched. I want DrawCrsr to collect the rectangle it covers and store it in a new member, FCursorRect, but not while recording. A scope guard does this so that the early return also stores an empty rect. The margin adds the text height and the pen width, because antialiased text and wide pens spill past their nominal boxes. I also keep FToolsKey next to it, so a step only restores FCurvesImage under FCursorRect while the picture is unchanged. RedrawTools still needs to use both, and I need to check that.

The other cost is CursorSegments, which tests every X pair for each channel. Channels in a run share an X series, so I split it into CursorXHits and CursorSegmentsAt. Per cursor step, the hits are cached in FCursorXScans, keyed by series pointer, size, range and offset. A test should check that the split gives the same segments as before, including NaN and infinite samples, and that the last index is clamped to the Y length.